The real-window test that checks each "Hide Video" click flips the setting exactly once runs too slowly. It uses 625 ms GUI frames, 100 ms presses and long pauses, including a two-second wait at the end. It should cover the same situation, with a press, release and cursor leaving all inside one GUI frame, in much less wall-clock time, so the suite stays quick and the regression stays guarded.

Today the `HideVideoClicksCountAtOnePointSixFramesPerSecond` test starts the window at a 625 ms pace. It clicks widget 13 six times through `clickWidget`, which always holds the button 100 ms and moves the cursor to the view `awayMs` later. It sleeps 300 ms between clicks and waits 2000 ms after the six flips to make sure no extra flip arrives. What matters is not the real 1.6 frames per second. It is that press, release and leaving land in one frame batch. Scaling every interval down by the same factor gives the same batching. So I let `clickWidget` take an optional `holdMs`, defaulting to 100 so other callers keep their behaviour. The test then runs at a 150 ms pace with a 25 ms hold, leaves 12 ms after release, sleeps 100 ms between clicks and waits 600 ms at the end. I rename the test to say what it pins down, since it no longer runs at 1.6 frames per second.

The edge case is scheduling jitter. 25 + 12 ms still sits well inside a 150 ms frame, but not with the old huge margin. The settle wait of 600 ms covers four frames, which should still catch a spurious extra flip. The matching helper in the input tests gets the same parameter and shrunken cases.